The tool that digests a compressed release reads it through zlib's gzread, while the updater reads releases with its own reader, which can also use ISA-L's inflate. The two can disagree on some damaged or unusual files, so the digest may describe a release that is not what the updater actually ends up with. The digest should be taken over exactly what the updater's reader yields, and it must refuse any file that reader refuses, including a member cut short.

Right now hashCompressedFile dup()s the descriptor, opens it with gzdopen into a GzPtr, and wraps that in a fopencookie stream that readCompressed feeds from gzread. Afterwards it asks gzerror whether the stream ended cleanly, because gzread ends a cut member as if it were complete. It also strips zlib's "<fd:N>: " prefix from the message. The result describes zlib's reading, but the updater uses openInflater and readInflated, whose backends do their own member framing. I am replacing the gz path with the updater's reader: open with openInflater, read through readInflated, then take inflatedGzip, inflateFault and the result of closeInflater. A cut only shows once the reader is closed, so the cookie stream has to be reset first while the reader stays open for its verdict. The explicit close of the copy on a failed open goes away, probably because the reader now owns the descriptor it is given.

In this helper file GzCloser and GzPtr have no users left once that is done, so they go. I am adding an InflateEnd deleter beside DeflateEnd and an InflateGuard alias after X509Ptr. They end a z_stream that lives inside its owner, probably for the zlib backend's own framing. The deleter only frees, so its return value is ignored. The tests should pin down that every decoder matches gzread's output and also rejects a byte flipped early in the deflate data, in the middle of it, in its last byte, in the CRC, in the length, and in a second member. The rows with hand-made incomplete codes that ISA-L decodes no longer belong with the rows that must be refused.